Timing a MIDI track to find its play length is slow on long tracks that are mostly dense runs of two-data-byte channel messages, such as note-on/note-off under running status. These still go one event at a time. Such runs should be timed faster in bulk. Results must match exactly, including ticks and the out-of-range cutoff, because play length feeds everything downstream.

Today timeTrack has two paths. A short loop decodes channel messages with a one- or two-byte delta while at least 8 bytes remain. Anything else drops to the full rules for one event, and then the loop starts over. For tracks that are long streams of running-status messages with two data bytes, the short loop still spends a branchy decode on each event. I want a block reader, takeChannelRun, probably in a new channelRun header, that eats a run of such messages in fixed blocks. It returns the next position, the summed ticks and a retryAt point, which keeps me from calling it again on data it has just turned down. I only try it when kChannelDataBytes[running] is 2, p has reached blocksFrom, and at least kChannelRunBlock bytes remain. I try it at the top of each pass and also from inside the short loop, which breaks out with toBlocks and goes round again instead of running on one event at a time.

Tick overflow cannot happen: run.ticks stays below 2^38, even at 127 per 3 bytes across a 4 GB track. I still check kMaxTick after adding it, the same as the event path does. Edge cases: the reader must stop at any status byte, meta event, delta wider than it handles, or the end of the track. The parts it leaves fall back to the existing rules. Tests should compare the old and new timing on runs that are exactly a block long, just shorter, broken in the middle by a status change or a long delta, and that push past kMaxTick.